Notes recovered from a damaged library do not tell themselves apart the way notes brought back from unsaved changes do. Their text does not carry the copy words on its own title line, and a protected copy does not keep those words in its title once unlocked and edited. A kept draft whose title line is too long also gets a second heading. Both kinds of recovered note should keep their title line, its end, and their telling words, with no line added.

Right now `UnsavedChanges::titledText` puts a kept draft's suffix on the line its title comes from. It first cleans that line of control characters and trailing blanks. If the title of the lengthened line does not come out as the old title plus the suffix, which happens when the line is too long, it writes a heading with a cut-down title above the text. `broughtBackText` only recognises the "unsaved changes of" suffix, through a regex. So a protected note copied from a damaged library never gets its words written into its text on unlock.

I will move the titling to `NoteCopy::titledText` so that damaged-library copies and kept drafts share one rule. `broughtBackText` will then find either kind of words through `MarkdownEngine::cameBackWords`, and `titleSuffix` will build on `keptDraftWords`. The new check is only whether the title of the lengthened line ends in the words. That relies on `MarkdownEngine::title` keeping those words whole when it shortens, cutting the line's text before them. I still need to confirm that in the engine. If it holds, long lines keep their suffix in place and no heading is needed. The heading fallback stays only for text with no title line, where it gives "Untitled".

In this header I will drop the `titledText` declaration and point the `broughtBackText` and `bringBack` comments at `NoteCopy::titledText`. Tests should pin down a heading, CR LF and lone-CR endings, control characters, empty or blank text, and a long line or 150-character heading. They should also check both the text produced and the resulting title, for both suffixes. For damaged-library copies, the test should check that no heading is added above the note.